The preview window tests render with whatever font faces Qt resolves first, so screenshots and layout checks depend on the order the tests happen to run in. Only the survey screenshot test maps the report's Chinese face, and it does so late, after other fixtures may already have resolved fonts. Every preview fixture should see the same font mapping the program sets up at start-up, including the Latin face the reports use. The survey test should also cover the preview with picture captions and the outline panel turned on, and save a screenshot of that view.

At present the only font setup in this test file is a single QFont::insertSubstitution call for "宋体" inside the survey screenshot test, placed just before the report is loaded. PreviewWindowTest and PreparedWindowTest set up their engines and pages without touching fonts. According to the comment I want to record, substitutions only take effect if they are registered before a face is first resolved; once Qt has chosen a face for a family, later lookups keep it. So whether the survey test sees the AR PL UMing CN face depends on which tests ran before it in the same process. Tahoma is not mapped anywhere, so Latin text falls back to whatever Qt picks on the machine.

My fix is a small helper in the anonymous namespace that registers both substitutions, "宋体" to AR PL UMing CN and "Tahoma" to DejaVu Sans, standing in for what the program registers when it starts. I call it at the top of both fixtures' SetUp, before the engine installs, and in the survey test in place of the inline call. Calling insertSubstitution more than once should only repeat the same mapping, so it does not matter that several fixtures call it. I considered a global test environment, which would run only once. I prefer the per-fixture call because it keeps each fixture self-contained when it runs under a filter, and it sits right beside the setup it has to come before. I need QFont included directly instead of relying on another header to bring it in.

For the new coverage, I extend the survey test after the search form is deleted. I go back to page 1, add a single root-level outline item "MRN2" with LevelRoot before and after, and turn on ShowCaptions and OutlineVisible through PreviewOptions. Then I open a fresh TqdrPreviewForm at 1100 by 700, show it and process events. One edge case is that the outline tree only reports visible after a real show and event pass. The other is that LevelRoot must close the level so the item stays top-level.

The assertions check that OutlineTree is visible and has exactly one top-level item. The screenshot is saved as preview_captions.png so the captions and the outline beside the pages can be inspected by eye.